The algorithm menu can run cross-validation and show run history, but it cannot sweep settings. A sweep over k, minimum occurrences and minimum word length is available only through `sortilo-cli sweep`. GUI users want to start that same sweep from the menu, so they can compare settings without going to the command line.

The menu dialog's Initialise connects each button to a lambda. The lambda returns early if Busy(), otherwise it builds a modal dialog from the settings, the services, IsKnn(), the sound flag and the sound options, and shows it through m_services.viewer->ShowWindow. A sweep dialog now exists, built on the same shared sweep code the CLI uses. I follow the cross-validation button exactly: the sweepButton handler takes the same Busy() guard and the same constructor arguments. That keeps the behaviour consistent, so there is no second path that could start work while another run is in progress. I also need the include for the sweep dialog's header.

The button itself has to be added to both menu templates. Tab order matters. In the naive Bayes template, sweepButton comes after IDC_1073 and before IDC_1074. In the k-NN template, it comes after IDC_1073 and before IDC_1072. The tab-order test should pin both orders down, and its chain limit has to grow from 13 to 14 buttons.